When a run sends its entries, the Message-ID the journal records for an entry can differ from the one that actually went out. A resume or resend also gives the entry a fresh id. Each entry should carry one id across every header block it gets, so the journal keeps the id that was on the wire. A resume or resend should reuse the id the entry already had, because the server or a bounce may know it.

Today the message generates a new Message-ID for every header block it writes. So the same entry can get several ids over a run, and the journal may hold one that never reached the server. My plan is to carry the wanted ids in the options: a flag for one id per entry, plus the known ids taken from the journal on resume or resend. A per-entry left part is handed to the message before sending. That is better than patching the journal afterwards, because the id is fixed before any header is written. It also stays consistent across connections and deferred rounds.

The header of the connection set needs to remember the flag, so the destructor can clear the id source the run installed. The message then makes its ids as before the run. The connection set is shared among threads, and each connection has its own message, so clearing per connection fits. A test should check that the stored message's header matches the journal and that a resume reuses that id.